When a child process is spawned with extra environment variables, a variable that already exists in the parent's environment appears twice in the child's environment. Which value wins is then ambiguous. An extra entry should override the inherited variable of the same name, so callers can reliably set values like PATH.

Right now `Spawn` copies every pointer from `environ` into `env` and then appends each `extraEnv` string. If an extra entry names a variable that is already inherited, the child gets two entries with the same name. Which one a program sees depends on how it looks the variable up, so an override can silently fail. I want an entry in `extraEnv` to replace the inherited one. I'll keep it simple by filtering while I copy `environ`. For each inherited entry, I check whether any extra string shares its name. The name is the text up to and including the first `=`, and I compare it with `strncmp` over `eq + 1` characters. Including the `=` keeps `FOO=` from matching `FOOBAR=...`. If an extra string has no `=`, it replaces nothing but is still appended as before.

The loop is quadratic in the number of entries, which is fine for environment sizes. Building a set of names would be heavier than this needs. `std::strncmp` needs `<cstring>`, which probably still has to be checked in the includes. If `extraEnv` itself names a variable twice, both copies are still appended. A test should spawn a child with an extra PATH or a custom variable that is also set in the parent. It should then check that the child sees only the extra value and that a variable whose name is a prefix of the overridden one survives.